When a firmware update has gone through, the final check asks whether the terminal is still in DFU mode. If it is found there, its status is reported; if it is not found, the run counts as a success. The problem is that a terminal that stays in DFU mode but cannot be opened, or cannot be asked for its serial, looks the same as "not found", so a failed update can be reported as a success. Such a run should end with a host error instead. A different terminal from the same maker, in application mode and unopenable, must not change the result.

In `Worker::finish`, once `result_` is still 0, I call `find_and_open` for the maker's interface class with `kDfuModeProduct`, the job's serial, and WinUSB allowed. If it returns a link, I publish the `bStatus` from `getstatus`, or `HOST_ERROR` if that call fails. Otherwise I publish nothing, and the run ends as a success. `find_and_open` cannot tell "no such device" apart from "a device I could not talk to". It skips any entry whose `open_interface` returns null. It also skips any entry whose serial string descriptor read fails, in the same check that skips a serial mismatch. So a terminal stuck in DFU mode with a flaky open, descriptor or string read disappears from the search, and the run reads as a success.

I want the search to report this without changing what it returns. I will add an optional `bool* unanswered`, defaulting to null, so every other caller keeps its behaviour. The flag is set when a listed device could not be opened or could not give its serial. `finish` then sets `HOST_ERROR` when no link comes back but the flag is set. I could treat every unopenable entry as a possible match, but the search walks the whole maker interface class. Another terminal of the maker in application mode that nobody can open would then fail every run, which is wrong. Before opening, the only identity I have is the hardware ID. So I need a platform helper that reads the four hex digits after the first "PID_" in the first string of the multi-string, in any letter case. I then compare that product to the wanted one under the 0xFFF0 mask. If the hardware ID names no product, it may be anything, so it counts. A failed serial read comes after the product check on the open link, so there I can set the flag unconditionally.

For the helper, the edge cases are:
- a product with fewer than four digits;
- a non-hex character;
- a hardware ID with no PID;
- a PID that appears only in a later string after the NUL.
All of these give nothing.

The worker test should use a terminal that stays in DFU mode (manifest status 7). If it answers, the run reports `DFU_STATUS_ERR_VERIFY`. If the final search's open fails, its device descriptor read fails (probably inside `open_interface`), or its serial read fails, the run reports `HOST_ERROR`, and each case still ends in `PHASE_FINISHED`. A last case puts a restarted terminal next to an always-unopenable "VELT 510 vita". That run must still succeed, and the flash must hold the payload.